When verify checks a package script that does not parse, each parser message becomes its own fault or warning, and the fault itself says little. I want the parser's messages reported whole and in order, with a count of parser warnings. I also want one clear fault saying the script does not parse, so the updater uses none of it. Authors can then see every problem at once, located by line and column, in the same form the package builder uses.

Today the Checker parses the script with a local CollectMessages sink. It loops over the messages and turns each into a Fault when the parse failed, or a Warn when it did not, since some reports such as "its not c!" do not fail the parse. A generic "does not parse" fault appears only when there were no messages. So parser output is mixed in with the verifier's own faults, and whether a message counts as an error depends on the whole parse, not on the message itself. The builder has its own sink type that keeps only the first message. I plan to replace both with one shared ScriptMessages sink. The sink collects formatted lines and counts warnings. Verify copies those lines into report_->script_messages and adds the count to report_->script_warnings. VerifyReport needs these two fields.

When the parse fails, verify still returns nullptr and now always adds a single fault naming the script. Tests should check the exact message lines and the fault text "patch.scr does not parse". They should also check that a script that parses with warnings leaves no faults.